When the service starts with a stored web port of 0, it sets the default port and saves the settings file. It does this even if the last load of that file failed. If the file could not be read, or a bad value stopped the load early, this save overwrites the user's real settings with the partial ones. The service should still start on the default port without overwriting the file. The reason the load failed should also show up in the service log.

Right now StartService checks whether TConfigHelper::GetConfig().WebPort is 0. If it is, it calls SetWebPort with service.DefaultPort() and then SaveConfig, catching any std::exception and showing it to the user. After that it applies the settings and starts the server. Nothing checks how the load went. The config helper now records that outcome as LastLoad(), one of Read, BadValue, BadOrigins or Unreadable. It also notes that after anything other than Read, nothing may write the file except a deliberate user save. I'll compare against Read and skip SaveConfig in every other case, so the port is settled in memory only. I'll also call LogSettingsLoadNotes() at the start so the load's notes reach the service log.

The settings command blocks only Unreadable and BadValue, because a user saving on purpose can mend a bad origins list. This is an automatic save, so I skip it for BadOrigins too. Since the early exit and the normal path both need apply-then-start, I'll share that in a small helper, StartWithSettings. The header comment needs updating to match.

A test should cover a failed load with port 0. It should check that the file is unchanged, that the service still starts on the default port, and that after a clean load the port is still saved.